When a document download finishes, the flush that waits for the disk runs on the same asio runtime that drives every account's transfers. For a large document this can stall all other work for seconds. The flush should happen off that runtime. The download should still answer only after the flush is done, and a failed flush should still fail the download with the system's error text. Every caller, including this benchmark tool, needs to keep working.

Right now `download_file` takes only the URL and the destination path, so the final flush has nowhere to go except the calling io_context. I want the caller to hand in a shared `BlockingPool` for the flush. An internal pool or a detached thread is the other option, but passing it in lets the engine reuse its existing `engine.blocking` pool. It also lets tests see which pool was used and on which thread the flush ran. The interface change ripples out: the `AgentApi` override in the fake API, the counting wrapper and the instant service all take the extra parameter, and the fake records it in `download_pool`.

This benchmark file calls `api.download_file` in two places, `download` and `documents`. Each now creates a single-thread `BlockingPool` once, outside the timing loop, and passes it in. That keeps pool construction out of the per-document timings, though each measured download now includes the handoff to the pool. Tests should check two things. First, the flush runs on a thread other than the one driving `run_sync`, and it has finished before the coroutine resumes; the `flush_file` hook makes this observable. Second, when the flush fails with EIO, the result is a network error that carries the system's text, and the written bytes stay on disk.